When a recorded tire curve has a gap (a measured value that is not a number), the validation report loses that whole curve. Its R² comes out as NaN instead of a figure over the points that were measured, and the NaN probably reaches the rendered PDF and HTML as "nan" coordinates. A gap should drop only the missing point. The curve's R² should be computed over the measured points, and neither document should draw a "nan" coordinate.

Today BuildChannel walks every row of the load curve and adds each measured value to sum, squares and ssr. It then takes n from lc.RowCount(). One NaN value makes all three accumulators NaN, so sst and r_squared become NaN, and the curve reads as if it had no R². I'll skip any row whose measured value or slip is not finite. I'll count n as the rows actually used, so the mean and sst are taken over the measured points. This is better than zero-filling the gap, which would bias the fit, and better than rejecting the whole curve, which is what happens now by accident. If every point is a gap, n is 0, sst is 0, and r_squared stays NaN, the same path as a flat curve.

The drawing side also needs a look. RenderPdf and RenderHtml probably plot the measured series straight from the data, so a gap may still print "nan". They have to leave the point out as well. The test pins down both parts. It puts a NaN in row 20 of the 21-point case and checks that R² equals 1 − 20d²/sst, with the mean and sst over the first 20 values. It then checks with a regex that no "nan" or "-nan" token appears as a coordinate in either rendered document. The regex is bounded by spaces, commas, quotes or a line end, so ordinary words such as "nanometre" still pass.